When the program folder is shared by all users and one copy already runs, a further copy picks the first "Kopie N" folder it can create or reuse. The only folder it skips is one that is another user's link. So it may save into another user's real folder, or into one of this user's that anyone may write to. Either way, others could take or remove its saves. A folder it creates itself also depends on the umask. The further copy should save only into a folder of this user's that no one else can write to. The start question should name the folder it passed over and its owner, and should name the user whose copy holds the program folder.

Today the loop over n from 2 to kHoechsteKopie passes over a folder only when fremderVerweis says it is another user's link, or when QDir().mkpath fails. Any other existing folder is accepted, whoever owns it and whatever its mode. A folder the loop creates gets whatever mode the umask leaves. The question also stays silent when the program folder's lock belongs to another user, because fremd_ is only filled for locks that could not be read.

I'll accept a folder only if eigenerOrdner approves it. The test probably confirms this means a real folder of this user's that others cannot write to. I'll wrap that check in a private eigenerKopieOrdner. When a folder is rejected, it lstats the path and records the first one passed over in a new FremderOrdner, together with its owner's name. The owner stays empty when the folder is this user's, because that case needs a different sentence. Using lstat means a link is named by whoever owns the link itself. The folder is created with ::mkdir at 0755 rather than mkpath, so no one else may write into it whatever the umask. A successful mkdir also tells us directly whether the folder is new. After sperren, if the program folder's lock is owned by another uid, I note it in fremd_ so the question can say whose it is. The header comments and weitereKopieFrage need to describe both new facts.

The test needs root and the user nobody. It makes the temporary folder 01777, gives the held lock to nobody, and creates "Kopie 2" as nobody's open folder with a link where its lock would be. "Kopie 3" is this user's but open to all. With the umask at 0, it expects "Kopie 4" to be chosen and eigenerOrdner to hold for it. The question should name both nobody's folder and nobody's lock.